The simulated board treats its oscillators as exact. A real board's MSI, HSI and crystal each run a little off nominal, so the board's sense of time drifts against the outside world, for example against a terminal's baud rate. I want each oscillator to carry a per-board error. The board's clock against outside time should follow whichever oscillator currently drives SYSCLK: MSI after reset, and the crystal once the PLL runs from it. It should return to MSI when SYSCLK is switched back. This matters because serial-timing margins can only be tested when the board's clock can be off.

Right now the Rcc model works out frequencies for MSI, HSI, HSE and the PLL. Nothing in it says how far any of them is from nominal, so time kept outside the board and time counted by the board are always identical. Timing mismatches, such as a USART on MSI that is several percent off while the terminal is off the other way, can never appear.

I plan to give RccConfig one error in parts per billion for each oscillator, with 0 as the default so existing setups stay exact. Rcc will resolve the error of the source that actually feeds SYSCLK. For the PLL that means the error of its reference oscillator, since the PLL multiplies it and does not add its own. Rcc then pushes that error into the Clock, which applies it when it converts an outside span. The natural hook is updateCoreClock. It has to call setOscillatorError before its early return on unchanged frequencies, because switching between sources can leave the frequencies the same while the error changes. The source comes from SWS, not SW, because the error should follow only a completed switch. One thing to check is that Rcc's constructor runs this hook, or else sets the MSI error some other way, so the reset state is correct.

The test should cover four things. At reset, outside time scales by the MSI error: -2.1 % turns one second into 979 ms. Once the crystal is ready but MSI still drives SYSCLK, the error is still MSI's. After switching to the PLL on HSE, one second becomes one second plus 37 µs. After switching back to MSI, the error returns to MSI's. Giving HSI a distinct error as well means a mistaken lookup would show up in the test.